Creating an image from a large RGBA array, or decoding from a large byte payload, keeps more copies of the pixel data in memory than it needs. The new-image command copies the whole rgba array out of the arguments before it validates it. The from-bytes command copies raw bytes it already owns, and copies them again inside the worker closure. For big images this roughly doubles peak memory for no benefit. Both commands should behave exactly as they do now but stop duplicating the payload.

Today `json_arg` returns an `nlohmann::json` by value, so `new_image` gets a full copy of the "rgba" member before it even checks the length, and `from_bytes` does the same for "bytes". In the raw-bytes branch, `from_bytes` takes `call` by const reference and copy-assigns the vector out of `call.args`. The lambda passed to `decode_on_worker` then returns `bytes` by value from a non-mutable closure, which is another copy. An array of width × height × 4 bytes held that many times is the cost I want to remove.

For the JSON paths I'll add a `member_arg` that returns a `const json*` pointing into `args`. It uses `find` so the lookup happens only once. `json_arg` stays as a thin wrapper for callers that really want a value. `text_arg`, `number_arg` and `whole_number_arg` can switch to the pointer too, since they only inspect the member. The pointer is valid only while `args` lives. In `new_image` that holds, because `call` outlives the use. In `from_bytes` the pointer is consumed by `byte_list` before anything is handed off. The error messages, and the "got bytes" case for non-JSON payloads, stay the same.

For raw bytes, the call owns its payload and is finished with it, so I'll take `PluginCommandCall&` non-const and move the vector out. The closure also needs to be `mutable` and return `std::move(bytes)`. The catch is that `call.args` is left holding a moved-from vector. Anything that reads it later would see it empty, and whoever invokes `from_bytes` now has to pass a non-const call. I need to check the dispatch site and `decode_on_worker` for that. Tests should pin down that a valid rgba array and a raw byte payload still produce the same image, that a count mismatch still reports expected and actual sizes, and that a missing key or a bytes payload given where JSON is required still reports the existing messages.